The process list treats two paths that differ only in letter case as the same executable. On Linux those are two different files, so asking for the copies of /x/KXSHELL also returns a process running /x/kxshell. A process that runs some other file that happens to sit at the same path, for example one bind-mounted inside another mount namespace, also counts as a copy. Anything that acts on this list can then reach the wrong program. Only real copies of the same file should be listed. A copy whose file has been replaced on disk should still be found.

The policy today is stated in the test itself: Linux file systems tell the two spellings apart, and the matching deliberately does not. The `sameExecutable` data row "case differs in name and directory" pairs "/Run/VADUDUZ.EXE" with "/run/vaDuduz.exe" and expects true. `matchesAPathThatDiffersInCase` starts one program and then expects `list()` to return its pid for the upper-cased path, which it checks does not exist, and for the lower-cased path. So the listing folds case and compares nothing but spelling.

That is the fault. On a case-sensitive file system, folding case joins two unrelated programs. Comparing the path string alone has a second gap. A process in its own mount namespace can report exactly our program's path while the file behind it is a different one. I want the matching to compare paths case-sensitively. Beyond the path, the file a process runs probably has to be checked against the file we were asked about. A match by path alone stays acceptable only where the process's file was replaced, which `replacedBinaryStillCounts` keeps covering. The other tempting fix would be to keep case folding and first ask whether the file system is case-insensitive. That gets harder, not simpler, and it still leaves the namespace case open. The identity check has to happen in the process list code, and I still need to look at how that code reads each process's executable.

In the data-driven test, the case row flips to false. I am adding a row where only the directory differs in case, "/Opt/run/kxshell" against "/opt/run/kxshell", also false. That way a fix that only compares base names exactly cannot pass. The rows for the same name in another directory, for redundant separators and dots, and the others remain as they are.

The old case test becomes `leavesAProgramThatDiffersInCase`. It places two real programs, KxCase/KXPROG and KxCase/kxprog, so the lower-case path exists and is a real file rather than a missing one. It starts the upper one and then checks three things. `list(upper)` eventually returns exactly that pid. `list(lower)` is empty. A path whose directory differs only in case, "kxcase/KXPROG", is empty too.

The namespace test, `samePathOtherFileIsNoCopy`, needs root and the `unshare` tool, and skips cleanly without either. It places two programs, ns/kxprog and ns/other. It starts `unshare --mount --propagation private`, and inside that, a shell that bind-mounts `other` over `program` and then execs the program path with argument 1000. The child is appended to `m_children` so it gets cleaned up. A child inside a container may not be able to make the namespace. So I poll `ProcessExecutablePath(child)` every 20 ms for up to 5000 ms, using `QElapsedTimer` and `QThread::msleep`. If the reported path never becomes `program`, I skip instead of failing. Once it does, the process claims our path but runs the other file. `list(program)` must be empty. `list(other)` must be empty as well, because the reported path does not spell `other`. That needs the QElapsedTimer, QThread and unistd.h includes, the last for `geteuid`.

What the tests must pin down: exact-case comparison in both the file name and the directory, a real case-variant sibling left alone, and a same-path different-file process left out. The replaced-binary and killed-copy tests, and the test that lists only copies of the same file, stay in the slot list unchanged. They guard against the stricter matching dropping genuine copies.